Numeric cells in the raw-material editor grid quietly filter what is typed. Letters are dropped as they are entered, so "1x2a" becomes 12 and "7b" becomes 7. That means someone who types or pastes junk ends up with a different number stored than the one they meant, and nothing tells them. Instead, the editor should keep exactly what was typed. The cell should then either take the value whole, normalised to the column's decimals, or refuse it and keep the old value. A refusal must not mark the matrix as changed.

Right now the value columns of the raw-material editor filter input key by key. The existing test pins this down. Typing "1x2a" into column 8 stores "    12.0000", and after typing "7b" the open editor shows "7". That is the bug in behaviour: a mistyped or pasted string turns silently into another number. The same filtering exists elsewhere, in the form's price field, the price-stock grid and the combination shares. The right fix is one policy across all of them: the field keeps what was typed, and the cell takes it whole or not at all.

I will not tighten the key filter further. Even a perfect filter still invents a value out of junk, and it does nothing for pasted text. Validating at commit time handles typing and pasting the same way. I am moving the check into a shared test helper, test::expectNumberJunkRefused in support/refused_edit.h, so every numeric grid gets the same checks. Each call passes the grid, row and column, a flag, and a getter for the stored value. The flag is true here and in the test-data dialog, and false for the price and the share grids. In the form's test, "-5" is refused for its value column, which is called with false, so the flag probably says whether a negative is accepted; I still need to confirm that against the helper. The help needs to check that the getter's value is unchanged after each refused junk string, whether typed or pasted.

For this file, I am dropping the "1x2a" row from the normalisation cases and renaming that test. The "7b" check now expects the editor to hold "7b" until Escape, followed by the No answer. A new test runs the junk helper on columns 7 and 8 of row 1, then asserts that RMCHANGE() is still false. The valid cases keep their expectations: comma decimals, cutting at 4, rounding at 6, and "-0,5".